Bitmaps drawn as pattern fills in SVG output are always sampled smoothly, even when high-speed (nearest-pixel) drawing is asked for. Direct bitmap draws already honour it. Pattern fills should show crisp nearest pixels too, and do so in Chromium and resvg alike.

Today TSvgCanvas::DrawBitmap handles HighSpeed inline. It writes an image-rendering="optimizeSpeed" attribute plus a style giving pixelated and then optimizeSpeed, because Chromium takes pixelated and drops the later declaration it does not know, resvg takes the last declaration and knows only optimizeSpeed, and the attribute covers renderers without style. DefinePattern's image carries none of this, so patterns always come out smooth. I want the same three-way wording in both places, so I am moving it into one helper, detail::PutNearestPixels, next to the other line helpers. Copying the text into the pattern code would invite drift in a carefully balanced workaround.

DefinePattern then needs a HighSpeed parameter, and its callers need updating to pass it. The sampling must also become part of the pattern's identity. The dedup key gets an extra marker when HighSpeed is set, and FPatternPixels's FirstId is split by HighSpeed. Without that split, a smooth pattern could reference a nearest one's image, or the other way round. FirstId's type in the header probably has to become a two-slot array. Tests should check that a high-speed pattern's image carries both the attribute and the style. They should also check that the same bitmap used smooth and nearest produces two separate definitions, and that repeated uses in one mode still share.